Saving a workbook today costs more than it should. When the caller keeps a window responsive, every save starts a fresh thread just to flush the file to disk, and for a small workbook that thread costs more than the save itself. Every save also blocks until the flush and rename finish, so a caller cannot start a save and get on with other work. I want a way to start a save and collect its result later. If two saves go to the same file, the later one must be the file that remains. Errors must still reach the caller, and the plain blocking save must behave as before.

Right now `AtomicFile::commit()` calls `flushToDisk`, then closes the descriptor, renames the temporary file onto the target and sets `m_committed`. When `callerWantsYields()` is true, `flushToDisk` runs `fsync` through `std::async(std::launch::async, …)` and polls it every 10 ms, calling `yieldToCaller()` between polls. So each such save creates a thread and throws it away. The caller also cannot move on until the rename is done, because the commit is wholly synchronous.

I'll replace the per-save thread with one long-lived `Flusher`. It owns a small pool of workers, capped at `std::max(2u, std::thread::hardware_concurrency())`, and it starts a new worker only when none is idle. A worker takes a `Commit` from the front of a FIFO queue, runs `fsync` and `close` without holding the lock, and then renames. I rejected a single flusher thread because it would make saves to unrelated files wait on each other. Ordering only matters when two commits go to the same target: the later one's contents must be what stays. So each commit gets a sequence number and sits in `m_unfinished`. Before renaming, a worker waits until no earlier unfinished commit has the same target. The flushes themselves can still run in parallel. The queue is FIFO, so any earlier commit is already held by some worker or already finished, and a worker that is waiting cannot starve the commit it waits for.

Errors move into the commit record. Whichever of `fsync`, `close` or `rename` fails first gives its errno. On failure the worker unlinks the temporary file itself. That is why `commitLater()` sets `m_committed` before it submits: the `AtomicFile` gives up its descriptor, and probably should not remove the temporary file on destruction while a worker still owns it. The new `PendingCommit::wait()` waits on the flusher's condition variable. If the caller wants yields, it uses 10 ms timed waits, drops the lock around each `yieldToCaller()`, then reads the error and throws it through `throwSystemError`. It also resets its pointer, so a second `wait()` does nothing. The folder is still not flushed, for the same reason as before. `commit()` and `writeFileAtomically` become `…Later().wait()`, so their blocking behaviour stays the same.

The new pieces sit beside the existing ones: `Commit` goes in the namespace so the header can forward-declare it for `PendingCommit`, plus `commitLater()` and `writeFileAtomicallyLater`. Callers need to carry the pending commit out. `writePackage` should return it, the archive stream should store it in place of catching an `Error` into an `exception_ptr` on `ZIP_SOURCE_COMMIT_WRITE`, and both workbook formats' `saveAs` become `saveLater`. The header still needs a look at what a `PendingCommit` does if it is destroyed without `wait()`. I also need to check that `saveAs` wrappers still exist and still wait.

On shutdown, the static flusher's destructor sets `m_stop` and joins the workers. Because a worker exits only once the queue is empty, commits already queued still get flushed and renamed. Workers keep the commit alive through a `shared_ptr` even if the caller has let go of it.

Tests should check several things. Two pending saves onto one path, waited on in either order, must leave the later save's bytes. Saves to different paths must both complete. A commit whose rename fails, for example onto a missing directory, must throw from `wait()` and leave no temporary file behind. The blocking `commit()` must still throw immediately on failure. Calling `wait()` twice must not throw twice. Many quick saves in a row must not grow the number of threads beyond the cap.